Styles can't shape the full-size render yet. It always uses one shared layout, always fills the canvas in white, and ignores anything the person types in for the run: their own texts for templates, such as a film or place name, and facts they want replaced, such as the lens. The full-size render should use the style's own layout, fill the canvas in the layout's background colour, and build its text from the photo's record with the person's texts applied. It should agree with the preview, which is being brought in line the same way.

Right now the render path calls the shared compute_layout in two places. estimate_render_bytes calls it directly to size the canvas before the text is measured. render_framed reaches it through plan_frame, which hands exif_dict to the planner unchanged. The CanvasPlan given to CanvasStream carries only the canvas size and the photo offset, so the streamed canvas has no colour of its own to fill with. The preview's white fill is probably the same assumption. Styles now carry their own layout, a background and a logo colour, and FrameLook now has a texts map, so the render has to honour all of these or the written file will differ from the preview.

The estimate has to call style.layout with the same params the real render uses. Otherwise a style whose layout grows the strip would be underestimated against the memory budget. For the text, I wrap the record in with_texts(exif_dict, look.texts) at the call site, not inside plan_frame. The preview already does this with its own record, so plan_frame stays a pure function of the record it gets. Per its header comment, a text under a fact's key replaces that fact, and any other text stays under its own key for the templates that name it. An empty map should leave the record as it is. For the background, CanvasPlan gains lay.background so the streamed canvas can fill its border in that colour. CanvasStream and CanvasPlan need that field and need to use it, and that still needs a look. The logo tint goes through logo_in_box in the strip marks, so this file needs nothing extra for it.

Tests should check three things. A style with a non-white background gives border pixels of that colour in the written file. A replaced "lens" shows up in the rendered text in place of the EXIF value. The byte estimate for a style-specific layout matches the canvas that is actually rendered.